Three editor-with-plug-in tests each click the editor's next-program arrow, at (275, 594), and then spin the host, running plug-in blocks, until the plug-in's saved state changes. Each one carries its own copy of that click coordinate and wait loop, with small differences between them. If the arrow moves, or the wait has to change, every copy has to be found and fixed. The fixture should offer this step once, with the option of also reading back the program's name, so these tests and future ones choose the next factory program the same way.

Today TheProgramsNameGoesBothWays, PortValuesGivenAtOpeningLeaveThePlugInsProgramAlone and GivenTheInstanceItShowsTheProgramBeforeAnyBlock each run the same steps. They click (275, 594), then call TurnUntil with a predicate that runs plugin.Block, reads plugin.Saved (sometimes with a name out-parameter), and stops once that differs from a state taken before the click. The second test compares only ProgramPart of the two states. The others compare the whole save. All three ASSERT_TRUE on the TurnUntil result.

I'll add a protected fixture helper next to turn and turnUntilShown. It records plugin.Saved before clicking, clicks on the fixture's host, and turns until Saved(name) differs, running plugin.Block(host.get()) each time. It returns the new state, or an empty vector when the wait gives up. An empty result works as the failure signal because a saved state is probably never empty. The helper can't ASSERT on its own since it returns a value, so each caller ASSERT_FALSEs on empty. The name is an optional pointer, which covers the callers that want it and the one that doesn't. The helper always uses the fixture's host member. In two of the tests the old code went through `host.` and `first.` as locals, so I still need to check that those refer to the fixture's host. If `first` is a separate editor, the helper would click the wrong window.

The second test loses something here. The old wait kept going until the program part changed. Now the helper waits for any change in the save, and the test then asserts that ProgramPart differs. If some non-program part of the save could change first, for example because of running blocks, the helper would return early and that assertion would fail intermittently. I think the arrow's program change is what changes the save, but I should check that nothing else in the saved state moves while blocks run. The alternative is a comparison hook in the helper, and I'd rather not add one unless that check turns something up. In the third test, the old pre-click `first` snapshot simply moves into the helper.

Every test that uses the helper should pin down the same things as before. The next program arrives, meaning the result is non-empty. The name reads "Soft Compressor" in the name test. The program part differs from the start in the port test, where the host's recorded writes are also checked to be non-empty. All three tests should keep passing with the same expectations after the loop is removed from each of them.